The time-grid arithmetic (stepping, aligning to the step grid in home time, and checking alignment) lives inside the class that holds the displayed instant. Overlap search, event start, the time strip and tests all call it from there, even though they don't care about the displayed time. This math should stand alone, so planning code can use it without depending on the displayed-time object. Behaviour must not change.

Today DisplayedTime declares a Move enum and three static helpers: moved, aligned and isAligned. None of them touch member state. They work only from an instant, a step in minutes and a home zone, using local helpers localSeconds and floorDiv. Yet Overlap's next includes DisplayedTime just to reach them, ClockEntries::eventStart and TimeStrip::choose reach them through DisplayedTime, and the tests call DisplayedTime::moved directly. That coupling is why I want a separate time-grid unit. Keeping them as statics on the class and only reordering includes would leave the dependency in place. So I'm moving the functions, with their doc comments and the anonymous-namespace helpers, into TimeGrid unchanged. In DisplayedTime, Move becomes an alias of TimeGrid::Move so that callers of move(Move, …) keep compiling.

Every caller switches to the TimeGrid:: prefix. DisplayedTime::move itself probably calls moved and now needs the new qualifier; I still need to check that in the implementation. Overlap moves along with WallTime, so include paths change as well. The tests should keep pinning the existing sequences. That means the first step move from live only aligns to the step. Hour and step moves keep their length in absolute time across offset changes, day moves keep the home wall-clock time, and every result passes isAligned. Rounding by aligned with direction 0 should stay the nearest either way.